When an FTP session ends by itself, without the user pressing Logout, the "stay connected" and "connect before send" options stay greyed out even though no session is open anymore. They should become usable again whenever the session ends, just as they do after Logout.

Today logoutSession only logs the attempt, sends QUIT and waits for it to finish. The connection options, optStayConnected and optConnectBeforeSend, which the login locks, are re-enabled only at the end of cmdLogoutFTP_Click. So any path that closes the session without going through the Logout button leaves them disabled. The test for a session that ends by itself probably reaches logoutSession on such a path. There the schedule keeps running and Stop stays usable, but the options remain locked.

The fix is to move the re-enabling into logoutSession, since that is where the session actually closes, and drop it from the button handler. Duplicating it on each caller would be fragile. The comment on logoutSession also changes: the schedule stays as it is, but the options are released. The test should check that both options are enabled after the automatic end of a session, while the schedule state and the Stop caption stay as they were.